Tests that play movies through the SDI controller fixture can crash or behave unpredictably during teardown. A released movie player is destroyed on a background thread that may still read the fixture's clock after the fixture has gone. Teardown should finish every player's release before the clock is destroyed.

Today ControllerFixture's TearDown resets the controller, then clears the SDI audio bridge's tone and active flag. Movies a test plays run on the fixture's clock. When a MoviePlayer is released, it is torn down on a background thread, and that thread may still read the clock. The canvas, along with the media held in state and keyer, can still own players when the fixture goes away. So the base fixture can destroy its clock while a release is still running. That is a use-after-free race.

The fix is to drop every owner of a player first. That means the controller, then the canvas, then state.media and keyer.media, which I clear under the fixture's mutex because other threads read them. After that I call MoviePlayer::waitForReleases() so all pending releases drain before the base teardown destroys the clock. Waiting before the owners are cleared would miss the releases that clearing triggers, so the order matters. The standalone MoviePlaybackAudio test has the same hazard, and it needs a scope guard that waits on every exit path. Any remaining test that holds a player on a local clock probably needs a look.